The meter types HeldMeter, LevelMeterSet and LoudnessMeterSet are plain structs with public fields. Any caller, including the tests and the feedback manager, can overwrite a held reading, a hold state or the gain extremes directly. Readers should get read-only access to the shown values. The meters' hold state should be private, so only the meters' own update and reset logic can change it.

Today HeldMeter is a struct. Its held value, elapsed_seconds, hold_seconds, rate and meter are all public. In show(), a new reading replaces the held one when it is higher or when the hold time has run out. create() and reset() set the held value back to negative infinity or to the meter's minimum. Because the fields are public, nothing stops outside code from setting held or elapsed_seconds and bypassing that rule.

I'll make it a class with the state private and a const held() accessor. The field can't keep the name held once an accessor has that name, so it becomes heldReading. Every use in create, show and reset needs renaming. The explicit instantiations should say class instead of struct to match the declaration, since a class-key mismatch can draw warnings. The level and loudness sets get the same treatment: peak() and rms() accessors, and set_gain_extremes for the two values the band stage writes. Tests then read through set.peak().held(). They should still check that peaks hold as before and that after a reset the quieter reading shows at once.